When an update is killed after its second rename but before the new manifest is committed, recovery decides whether to commit the temporary manifest. Today it only does so when "game" holds every listed file with its size. If a file that both the old and the new release share has gone missing since, the new manifest is dropped. The stale committed manifest then stays, and check and repair may restore the wrong release. The files in which the two releases differ should decide, and a damaged shared file should be left to repair.

In recover_interrupted_install, a temporary manifest that verifies is considered only when there is no staging folder and tree_holds(pending->manifest) is true. With no committed manifest, it is then committed outright. With a committed manifest, the files in which the two differ are read, and it is committed only when "game" agrees with the pending manifest there and not with the committed one. The tree_holds gate comes first, so one lost file that both releases list vetoes the commit. That file's content says nothing about which release "game" is, yet the tree keeps the old manifest's identity and normal repair works against the wrong release.

I mean to loosen the outer gate to tree_listed, which probably only says that the game folder could be listed. I will move tree_holds into the branch with no committed manifest, because there nothing else can prove the tree, so sizes of every listed file still have to match. Where a committed manifest exists, the content comparison on the differing files is the real evidence. When the tree agrees with both or with neither, the manifest is still dropped. I also need to update the header comments in the class and in the implementation so they describe the two branches this way.

The test should cover both branches. In the first case, "game" is 3.0.0's tree without data/a.pak, which 1.0.0 also has, with m1 committed and m_added temporary. Recovery should commit m_added, leave the tree as it is and keep no backups. In the second case, the same damaged tree sits beside only a temporary manifest. Here nothing is committed and integrity.json does not exist, so the check has to treat a missing file as the empty string rather than read it.